The partition page code and its UI test do not follow one consistent layout. Some lines are far too long to read side by side. The `public:`/`protected:`/`private:` labels sit flush left. Includes are in no particular order: the test pulls in the header it exercises somewhere in the middle, and Qt, gtest and project headers are mixed together. I want these files brought into line with the project's formatting style, so they read the same as the rest of the code and later changes to them show only real edits. Behaviour and test results must not change.

The test file exercises `CPartitionPage` against copies of disk images. It covers searching, restoring, undoing a restore, saving a backup, and cancelling a slow search. Its code works, but its formatting drifts. Several statements run well past a readable width: the `RowOf` loop body, the `EXPECT_EQ` with its `qPrintable` message, the `QStringList` comparison, the `SlowDevice::FromFile` call, and the `QTimer::singleShot` lambda. The `protected:` label in the fixture sits at column zero. The include block is unordered. `QFileDialog` comes before `QFile` and `QTreeWidget` before `QTest`. gtest sits among the Qt headers. `shell/ui/partition/partition_page.h` and `dialogs_modal_answerer.h` are buried in the project list. The page's own header and source have the same access-label and long-line issues.

I won't hand-tune each line. I'll run the project's formatter over the partition page header, its source and this test, and accept its output. Doing it by hand would leave small inconsistencies, and the next person to run the formatter would undo them in an unrelated change. Judging by where it wraps, the configured limit is probably around 100 columns. It indents access labels by two spaces.

The include order needs the most care because it is the only part that could in theory change meaning. The formatter puts the header under test first, then gtest in its own group, then Qt and standard headers sorted together, then project headers sorted alphabetically. Moving `partition_page.h` to the top is a gain: it now has to compile with nothing before it, so it proves the header is self-contained. I still need to check that `dialogs_modal_answerer.h`, which moves to the front of the project group, does not rely on anything that used to come before it. `ui_test_support.h` stays last. If the build breaks, I'll fix the header rather than fight the sort order.

The other rewrites are layout only. The undo button's style sheet is split into adjacent string literals inside one `QStringLiteral`. Adjacent literals concatenate, and the break falls between "solid " and "#12A5A0", so the resulting text is identical. The delegate's `drawText` calls and `sizeHint` just wrap, and their rectangles and flags are unchanged. Streamed `<<` failure messages move to a continuation line, which does not change what gtest prints. The `singleShot` lambda that clicks control 1037 keeps the same 200 ms delay and target.

Nothing else should need to change for this. There are no new identifiers, no behaviour change, and no build-file edits unless the formatter config itself still needs adding or updating, which I'll check. I'll keep this separate from any functional work so that review is trivial and blame stays useful.

No new test is called for. The existing tests must still build and pass exactly as before: `SearchRestoreAndUndo`, `ABackupSavedAfterARestoreRestoresItAgain` and `CancelStopsASearchOfASlowDisk`. The recorded captions, the asked-question strings and the byte-for-byte image comparisons are the real check that nothing moved. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms the result is stable.